When printing the walkthrough report to a PDF file fails, the user gets only a generic error: "The report could not be printed. Check the printer or the file chosen in the print dialog and try again." That happens even when the cause is known, for example the folder is not writable, the disk is full, or the file could not be replaced. The message should name the file that could not be written and give the reason, so the user can fix it. A failed write should still leave any earlier file of that name untouched and no leftovers in the folder.

Today PrintToFile prints into a temporary folder. It then hands the bytes to WriteFileSafely, which replaces the target in one step. When that throws, the catch takes a bare const std::exception& and returns TPrintOutcome::Failed, so the exception's message is dropped. PrintOn, and above it PrintWalkDocument, only carry the enum outward. btnPrintClick therefore has nothing better than its fixed text. My guess is that the exception from WriteFileSafely already names the path and the system error, so the detail exists but is thrown away.

I'll add an optional std::string* failure out-parameter. It goes through PrintWalkDocument, then PrintOn, then PrintToFile, and the catch fills it from e.what(). I could make the outcome a struct or add a message field to TPrintOutcome, but the enum is compared in several places, and a defaulted nullptr in the header keeps every other caller as it is. Everything else in the path only passes the pointer along and never writes through it. The direct-printer path and the temporary-folder failure leave the string empty, because there is no useful text to give for them.

In btnPrintClick I'll return early unless the outcome is Failed. If the string is empty I'll keep the old generic message. Otherwise I'll show "The report could not be printed." followed by the failure text, joined with the same \r separator. Cancelled still shows nothing. I should check that the message WriteFileSafely throws really includes both the path and strerror for each step. If it doesn't, that needs changing too.

The test should use the safe-write fault hook to inject a failure at each step: Open, Write, Sync, and Rename, each with a different errno. For each case it should check that:
- one dialog was shown;
- the earlier file's contents survive;
- only that file is left in the folder, with no temporaries;
- exactly one Error message appears, containing both the path and strerror(errno);
- the walkthrough stays on its current step.